The AK report test has its own local helpers for walking the read-back report tree. One collects the sub-report objects, whose names start with "SubReport_". The other reads a sub-report field's rows as texts. A beam joint (HN) report test is being written now, and it needs exactly the same walk over the report data. Copying the helpers into each report test would let them drift apart. The reinforcement report tests should share one definition of how sub-reports and their rows are found and read.

Right now the AK report test defines AKSubReports and AKRows in its anonymous namespace. AKSubReports does a depth-first walk over a TUniversalObject tree. It calls the visitor for every object whose name starts with "SubReport_" and recurses through ChildList. AKRows takes the child field at a given index and collects the text of every property id that is not negative, using an empty string when a text is missing. The fixture's fill method runs both helpers over the first three fields of each sub-report.

The new HN report test needs the same traversal and row reading. I'll move both helpers into a shared test header under the reinforcement report tests folder, report_rows.h, in a testing namespace. They become VisitSubReports and SubReportRows, and the field index defaults to 0. I choose a shared header over copying or specialising the helpers per report because the logic has nothing AK-specific in it. The only thing that varies is which fields a test reads, and that stays with the caller. The using-declarations for PropertyIds and TextOf go away here and move with the helpers. The AK test then includes the header and calls testing::VisitSubReports and testing::SubReportRows.

I need to keep the behaviour exactly the same. The name-prefix check, the skip of a null object, the skip of negative ids and the fallback to an empty string must all move over unchanged. If they do not, the AK expectations shift without anyone noticing. After the change, the existing AK test should pass with identical sub-report names and row texts, which shows the extraction is faithful. The HN test then exercises the same helpers on a second report.